Under a locale that is not UTF-8, such as LC_ALL=C, the Firebird engine refuses file names holding Polish letters, for example a folder "Szkoła", with "Cannot transliterate character". Qt always passes file names in UTF-8. Databases in such folders should open whatever locale the user runs under.

Today prepareEnvironment only points FIREBIRD_LOCK at a private runtime folder and does nothing about the character set. The engine converts a file name from the character set of the locale that the environment names, not this process's locale. Qt hands it UTF-8 regardless, so under C the conversion fails. I check the codeset by switching LC_CTYPE to "" briefly and reading nl_langinfo(CODESET). When it is not UTF-8, I set LC_CTYPE to C.UTF-8. LC_ALL outranks every category, so if it is set I copy its value into the other categories and unset it. That way only character classification changes and messages, numbers and dates keep what the user chose.

The client library reads the locale once as it loads. Changing the environment in prepareEnvironment is therefore too late for a program linked to it. That is why I am adding restartWithUtf8FileNames, which is called first thing in main and re-executes /proc/self/exe with the same argv once the environment is fixed. If newlocale cannot find C.UTF-8, a restart would change nothing, so it returns. Once the environment is UTF-8 it also returns, so it cannot loop. The callers' main functions still need the call. A test should run under LC_ALL=C, open a database in a folder with Polish letters, and check that the other LC_* values survive.